The store transfer window has no way to pull in the open lines of a distribution (配货单). Users have to retype every line by hand, even though the distribution already says what goes from the sending store to the receiving one. They need a "取配货单" chooser. It should list the distribution lines that are still open between the two stores, so a transfer can be filled from one of them.

The source-list file already has choosers built on TfrmSourceList, such as the order list and the buy/sale lists. Each one builds its grid and OK/Cancel buttons in the constructor, and fills the grid in query(). What's missing is a chooser for distributions. I'm adding TfrmMoveShopList in the same style. It's a simple layout with the grid on top and a stretched button row below. The columns are bill number, bill date, goods code, goods name and move quantity. It has no date-range controls like TfrmBuyList, because a distribution is picked by store pair and not by period. The public OutStoreId and InStoreId members are set by the transfer window before InitForm. InitForm then calls the base and runs query() at once, since there is nothing left for the user to filter.

The query itself belongs with the other bill helpers as OpenDistributionLines. It shows only unfinished, unstopped distributions whose sending store and receiving line store match, and only lines where MoveQuantity still exceeds TakeQty. The empty case has to be handled: the first row is selected only when there are rows, and focus then goes to the grid. The transfer window needs a Distribution spare button that opens this chooser and loads DistributionLines for the chosen bill. The CPrice and SPrice1 fields it brings must be treated as numeric. A test should open a transfer, take a distribution, and check that the lines and quantities arrive.